The security screen's profile-name field is still exposed as DBEdit1, a numbered designer name that says nothing about what the field holds. Other screens are moving to the same kind of descriptive names. The field should have a name that says it holds the profile name. The tests that drive the screen should reach the field under that name, so they read as plainly as the behaviour they check. The behaviour itself must not change.

Today SecurityWindow exposes the profile-name line edit as DBEdit1. The security tests read it in three places. The editState helper collects its enabled state along with SaveBtn, InsertBtn, DeleteBtn and the right checkboxes. The top-profile test selects all its text and types "Staff members" before moving to another record. The insert test checks that the new profile's field is enabled. The numbered name hides what the field does, so a reader of these tests has to look it up. The strategy list, user settings and goals screens are getting the same renaming, to names like userBox, okButton and ownerBox, and this screen should follow.

I'll rename the member to nameEdit in the window and update each place that uses it. Any slot, connect call or tab-order setup in the window that names DBEdit1 probably needs the same update; I still need to look. I'm keeping the member a plain public pointer so the tests can keep calling selectAll, keyClicks and isEnabled on it directly, rather than adding an accessor. This is only a rename. The tests should keep pinning down the same things as before: the field is disabled together with the other edit controls for a profile the user may not edit, typed text is stored on moving to another record, and a freshly inserted profile is editable. Since nothing else changes, the existing assertions stay as they are.